In the grid, a Shift press on the right half of a double-width character that is already selected leaves the focus on that right half. Typing then behaves differently from a plain or Shift press elsewhere. A Chinese character should replace the whole pair, and a letter should pass over it, with the cell after the pair left alone. The focus should always land on the character's left half, where typing goes, so that the next keystroke takes the character as a whole and no pair is broken.

In OnLButtonDown the pressed end, m_LeftClickDownCell, can be a right half after a Shift press, because WidenPress does not run when Shift is held without a valid selection start. The code already handles this, but only in the final else branch, where the press lands outside the selection. That branch moves the focus to col - 1 when WidePairs::IsSecond says the cell is a second half. The first branch handles a press on a cell that is already selected, and it calls SetFocusCell on m_LeftClickDownCell directly. So a Shift press on the selected right half focuses that half.

I'll compute the typing cell once, before the branches, and use it in both places that set focus. The Ctrl deselect path should still act on the pressed cell itself, because that is the cell whose GVIS_SELECTED bit is cleared and redrawn. I could instead rewrite m_LeftClickDownCell to the left half, but later code uses it for GVN_SELCHANGING, for drag start and for selection extension, so I leave it alone. The bFixed branch stays unchanged. I also move the comment so it sits over the shared computation.

A test should press (1,6), the right half of a pair joined at (1,5), first without modifiers and then with Shift, and expect the focus at (1,5). It should then cover both ways of typing. A letter sent as a key should pass over the pair, and a Chinese character committed through an input-method event should replace it. In both cases (1,7) should keep "x", no pair should be broken, and the focus should end at (1,7).